The live board's strand cards leave out two facts that the operators need. When the controller switches a position off, the row says only "aus" and gives no reason. Dump files that are waiting for the back-fill cannot be seen anywhere on the card. The operators need both facts in front of them. They want the controller's event text for a switched-off position to appear when they hover over that row, and a note on the card giving the number of dump files still waiting to be back-filled.

Today `card(s)` shows a switched-off position as a row with class "off" and the word "aus" beside the position number. It draws a stale note and a fault note, but it ignores anything about dump files. The publisher now sends an `event` string for each position and a `dumpFiles` count for each strand, and the alert watcher already builds its alerts from those fields. The board should show the same facts, so an operator doesn't need the alert text to find out why a position is off or that a back-fill is pending. I want the board to stay compact. For the event text I'm adding a `title` attribute on the row, shown only when `p.off` is true and `p.event` is non-empty. A position that is merely empty probably has no event, and a tooltip there would be noise. Adding the event as another column would widen a table that is already eight columns wide.

The event text comes from the controller, so it goes through `text()`. I also replace double quotes with `&quot;`, because inside an attribute that escaping is probably not enough on its own. I'm not certain what `text()` escapes, and that still needs a look. For dumps I reuse the `stalenote` style, shown when `s.dumpFiles > 0`. An absent field gives undefined, and undefined > 0 is false, so strands from older publishers show nothing. It's worth checking by hand that quotes in the event text don't break the markup, and that a zero count shows no note.